When a config section holds one very long value, reading the section into the store's fixed buffer truncates the list at the end. Every key after that value is lost to readers. Long values should not hide later keys. Readers should still see every key, with each value at least as wide as any field needs.

Today ReadSection hands ini::ReadSection a size of kSectionBufferSize - 1 and takes whatever fits, cut off at the end. A single oversized value early in the list therefore pushes every following key past the buffer. The tree loader imitates this with SeenPart and kSectionSeen so that its fast path matches what a section read would see. I want to read the whole list first. Only when it does not fit (list.size() + 1 > size) do I cut each line's value to a fixed width, kSectionValueCut at 4096 bytes, keeping the key and the '='. After that I copy the result into store.section, so only what still overflows is lost at the end. 4096 is wider than any field, so no reader notices the cut. A line without '=' is kept to the cut width as a whole. Lists that already fit stay untouched.

The retry path after writing EXISTS has to go through the same helper. The header comment should describe the new behaviour. In the tree loader, SeenPart no longer mirrors the store. Because FillFromList cuts values to their width as it takes them, it can get the full list, and SeenPart and kSectionSeen can go. Tests should cover a section with one huge value followed by more keys and check that the later keys are read. They should also confirm that a list which fits comes back byte-for-byte, and that a list still too long after cutting is truncated at the end.